The conversion engine keeps each run's record in one global, `State`, so every entry point, test and tool implicitly shares and mutates it. Tests in particular can leak state into each other. Callers should own the record of their conversion and pass it explicitly to set-up, reset and conversion calls. The corpus conversion tests need to follow that model.

The corpus tests, EveryDocumentConverts and TextBoxTextAndLinkTargetsKept, currently end by calling ResetConversionContext(nullptr, false). That call works on the global record. The context API is moving to take a Conversion& as its first argument for ResetConversionContext, InitConversionContext, InitResultFileName and related calls. Once it does, these calls no longer compile, and they would also have no global left to clear. So each test needs a Conversion of its own to hand to the reset. I declare it at the top of the test, before BRV_SKIP_WITHOUT_CORPUS. That keeps it in the same pattern as the table-grid tests, which also open with a local Conversion cv.

The conversions inside the loop probably go through a Convert helper that manages its own record. If so, the trailing reset on the local cv mostly keeps the original cleanup intent at the end of a run. I still need to check what that helper does internally and whether this reset clears anything the tests rely on afterwards, such as the temp-entry count that TempEntries compares with tempBefore.

The assertions stay the same: more than 100 documents converted, well-formed XHTML, no leftover temp files, and text-box words and link targets kept. The tests only need to keep passing with the explicitly owned record.